In the test LibraryFailuresAreReportedAndTheRunGoesOn, the table of failure cases is harder to read than it needs to be. Its row type is an anonymous struct with named fields, its first row is split over three lines, and a comment sits in the middle of the list of rows. Please make the table compact and easy to scan while keeping every case and its expected output exactly as it is. The test should still cover the same behaviour.

Right now the cases array is built from an anonymous struct with fields fault, args and out. The loop reads each one through c.fault, c.args and c.out: it calls fresh(), raise_alert(3), board->inject(c.fault) and then run(c.args, c.out, 2). The first row is spread over three lines, and its long tool_error message is followed by a trailing comment, "no sensor on slice 3". A comment, "The file keeps the value the attenuator holds.", sits right before the spi_xfer row. Together with the struct declaration this takes up a lot of room and breaks up the table.

I plan to make each row a std::tuple of qsim::fault, const char * and std::string, and to unpack it in the loop with a structured binding, [fault, args, out]. That keeps the names at the point where they are used, so nothing is lost compared with the struct. I could have kept the struct and only reflowed the rows, but a tuple with a binding is shorter and the names still document each field. I'll put the first row on one line. The two remarks, that slice 3 has no temperature sensor and that the file keeps the attenuator's value, will go into one comment above the table.

The file probably already includes the tuple header; I'll check that. The binding names must not clash with anything else in the test body. No test needs to be added. The same rows must run in the same order with the same arguments, and fresh(), raise_alert(3) and the exit code 2 stay as they are, so the existing expectations still pin the behaviour.